The scale simulator can drop a line only after a fixed delay, so an end-to-end test cannot cut an indicator off at the moment it chooses, for example while the monitor is recording. Testers need to trigger a hang-up on demand from outside the simulator, with the optional return-on-a-new-terminal behaviour still honoured.

Today the only hang-up fields in IndicatorOptions are hangupAfterMs and returnAfterMs. That makes a hang-up a timer measured from start-up, which races against whatever the monitor under test happens to be doing. The end-to-end driver runs inside the monitor and knows exactly when it wants a scale to vanish. It can learn the simulator's pid, so a signal is the simplest trigger. I'll give each indicator a bool hangupOnSignal, off by default so existing specs behave as before. I'll also add a signalled(nowMs) method on Indicator. The SIGUSR1 handler should only set a sig_atomic_t flag. The main loop then calls signalled on every indicator, which keeps hangUp and fprintf out of signal context.

Inside signalled, I do nothing unless the option is set and the line is open (master_ >= 0). That way a second signal, or one arriving while the line is already down, is harmless. If returnAfterMs is set, I schedule the return from now, as the timed hang-up does. The options parser and usage text need the new key, and the test harness needs the simulator pid. A test should pin down three things: only opted-in indicators hang up, the "hung up" event appears, and the return happens on a new terminal.